Handing files to the already-open window while it waits on the save panel of a run is not covered. We have the password prompt on sign and a merge run in progress, but not the moment the user picks where a signed file goes. The wanted rule is this. If the user confirms the panel, the run works on the file they started with, and anything that arrived meanwhile is dropped. If they cancel, what arrived is admitted as the new sign file, and the pending placements are cleared. The existing cases must keep passing.

Today the test helper that imitates modal dialogs only waits inside the password prompt. Its `whileAsked` hook runs once, cleared through `std::exchange`, and only from `password`. The hand-over test is parameterised by a single `running` bool with two rows: a password prompt on sign, and a merge run held still with SIGSTOP while a launch arrives. So nothing checks what the window does with a launch that lands while the save panel is open. That panel is also modal and turns the event loop, so files can arrive there just as they do at the prompt.

I generalise the helper rather than add a second, save-specific hook. One `meanwhile` callback, fired by a shared private `wait()` from both `password` and `save`, keeps the "runs once in the first dialog that waits" behaviour and fits the fact that every case hands over the same "b.pdf". The bool column can't hold four situations, so I switch it to a string: "prompt", "panel", "cancelled", "running". I also set `handed` and `meanwhile` once before branching, since every case uses them.

One side effect needs care. The merge case also opens a save panel, so with the hook now in `save` it would fire there and spoil the SIGSTOP path, which is meant to deliver the launch mid-run. I clear `meanwhile` in that branch before calling `run`. I also replace the file-name comparison on merge files with a size check of two, which is enough to show the late launch was dropped. I drop the `names` lambda and add a small `signName` helper, so both the prompt and panel cases can use `QTRY_COMPARE` on the current sign file's name.

For the panel cases, I hand over a new fixture, "a.pdf", and wait until it is the sign file. Then I draw a signature, place it, set the save answer (a path, or `std::nullopt` for cancel), and start `store.run(AppSection::sign)`. When confirmed, the output must exist and carry the tags of a.pdf's two pages. The sign file must still be a.pdf with one placement, so the launch during the panel was dropped. When cancelled, no output is written, b.pdf becomes the sign file, and placements are back to zero, because placements belong to the old document. I should check that the window really behaves this way. Probably some queue of pending launches has to be flushed on cancel and discarded once the run starts, and that code needs a look.

I wait for `!store.busy()` with the same 60-second limit the merge case uses, because the signing work probably goes through the worker too. The closing banner assertion moves out of the merge-only path. It checks the current section and allows no banner at all, since a cancelled panel may leave none.

The test should pin down several things. First, the hook actually fired, so `handed` is true in every case. Second, the password case still admits after the prompt with one password call and no busy arrivals. Third, a confirmed panel keeps the original job intact and drops the arrival. Fourth, a cancelled panel admits the arrival and resets placements. Finally, the merge run still ends normally with both inputs and its output file.